Several audit routines each decide by hand which column a system subject's amount goes in, based on its sign. The repeated branches can drift apart. Each one should follow the same rule: a positive amount goes in zjmoney, a negative one goes in jsmoney as its absolute value, and zero posts nothing.

Today `PostSubjectPairBySign` works out the column and absolute value inline, with an early return on zero. `BorrowToPurchaseAudit` and the `进货退货差价` posting in `PurchaseReturnAudit` repeat that as an if/else-if on `difference`. `PurchaseAudit` and `PurchaseReturnAudit` pick the `应付款` column by comparing `sfmoney` with `cjmoney`. They have no zero case of their own and rely on the outer `sfmoney != cjmoney` guard. That is the same rule written four ways, and the return path flips the comparison, so it is easy to get a direction wrong. I will declare a single-subject helper beside `PostSubjectByName`. It takes a `long double`, so the `long double` differences and the money fields both fit, and it casts to double only when it posts.

I will then rebuild `PostSubjectPairBySign` on top of the helper, instead of asking callers to use the pair form with one name. Zero must still post nothing, and a negative amount must post its negation. For the `应付款` calls, `cjmoney - sfmoney` on purchase and `sfmoney - cjmoney` on return must keep the old columns. Tests should cover a positive, a negative and a zero amount. They should also check that a purchase return with `sfmoney > cjmoney` still increases `应付款`. Other callers with the same sign-branching pattern probably need a look too.